Large LP bases refactorize too often. The update cap is fixed at 100 basis changes regardless of the number of rows, and every refactorization walks every row. Bases with thousands of rows should be allowed longer eta chains between refactorizations. Verification mode must still control the cap exactly.

Today pivot() refactors when factor_.updates() + 1 reaches either verify_ (when it is nonzero) or a file-local kMaxUpdates of 100, or sooner when etas_outgrow_factors(). pivot_bounds in the pricing code repeats the same limit with its own copy of kMaxUpdates. On a large basis, the etas from each pivot are often small, so the fixed cap forces a full refactorization long before the eta work outweighs one. I want the cap to grow with m_. I will use max(100, m_ / 64), so small models behave exactly as before. The etas_outgrow_factors check stays as the safety valve.

Rather than edit two copies, I'll move the rule into a private update_limit() on RevisedSimplex. That needs <algorithm> in the header for std::max. Both refresh sites then call it. The verify_ override keeps priority, so checked runs still refactor on their fixed schedule. A test with about 13,000 rows should show that a default run and a run that verifies every 300 updates give the same result, objective and pivot trace, over a long pivot sequence.